Each TCP server client factory repeats the same setup for a new connection: socket, peer address and port, the port's idle time and frame gap, and a send list tied to the port's statistics. The transparent and Modbus factories already copy this block by hand. Consolidate it so it lives in one place and new client types cannot drift or forget a step, with no change in behaviour.

Today both mbtcp_client_create variants set the socket, memcpy the 16-byte peer address, copy peer_port, take idle_time and time_interval from the port, and build a north_send_list of port->north_list_size with set_stats(&port->stats). The only difference is the send list kind: transparent in one, modbus in the other. Protocol-specific receive state, such as rx_tcp_transparent_init or the mbap and rtu framers, stays with each factory. I plan a template helper next to tcp_server_port, templated on Client, that takes the port by reference plus the kind. A base-class method would not work because the fields belong to each client type, and the template lets each factory keep its own port type.

The header then needs <cstring> for memcpy and the north_send_list header. In the modbus factory the send list is now created before the cache and framers rather than after, and I believe nothing in between depends on it, though that is worth a check. A test should confirm that a new client from each factory has the port's idle_time, time_interval, the right send list kind and size, and stats that reach the port.